The train travel tests dismiss tutorial boxes by sending a bare left release at a fixed screen point (512, 20). Boxes now need a real click, a press and a release. A click in a box's first second of full view is also no longer taken for that box, so these releases can leave boxes open and stall the tests. The tests should dismiss each box the way a player would: by clicking where the box actually is, once it accepts a click.

In three places the tests in TrainTravelTest close the active tutorial the same way: they send Mouse(base::ICMD::LEFT_UP, 512.0f, 20.0f) and step. That covers the loop after start-up, the loop inside the item-placing lambda, and the double-turn box in the ordering test. Tutorial input has probably changed. A release alone no longer counts, and a press made before the box could take clicks is treated as belonging to the board. A release-only event at a guessed coordinate will likely never close a box now, so the loops would run out their 300, 200 or 100 iterations with the box still up.

I don't want to hand-roll a press-release pair at 512,20 again. The shared fixture now has ClickHelp, which asks the game for its "tutorial" play target and sends LEFT_DOWN then LEFT_UP there. I'll call ClickHelp(*game) in each spot, as the grid and dance tests do. The retry loops stay, because a click in a box's first second does nothing. The per-frame retry keeps clicking until the box accepts one, so no timing has to be hard-coded. The comment saying each box goes once it has been read becomes "once it takes a click". ClickHelp returns false when no target exists, which is harmless inside these loops.